The main window has no real floating icon palette yet. Whether the icon tool is showing is tracked only by a stored boolean that stands in until the palette exists. The window should own an actual floating icon palette. It should create it, show or hide it, and report whether it is visible from the palette itself, so the answer can never drift from what is on screen.

At the moment the main window class keeps two flags for the icon tool. `m_iconToolWanted` records whether the user wants it. `m_iconToolShowing` is an inline-returned boolean whose own comment says it stands for the palette's visibility until the palette exists. Now the palette is to exist as a floating window, so that placeholder should go. A second copy of visibility state risks disagreeing with the real window if the user closes it or the window manager hides it. I'll forward-declare `TFloatingPalette`, hold it in an `IconTool` pointer that defaults to null, and expose it through `iconTool()`. `iconToolShowing()` moves out of line so it can query the palette. I'll add `createIconTool()` for `FormCreate` to call and `showIconTool(bool)` to toggle it. I keep `m_iconToolWanted` because the user's preference differs from actual visibility.

One edge case is `iconToolShowing()` being called before the palette is created, or after creation fails. With a null pointer it should return false instead of dereferencing. `showIconTool` needs the same guard. Whatever code set the old boolean now has to go through `showIconTool`; that still needs a look. A test should check three things: showing is false before creation, it tracks show and hide, and it turns false when the palette is closed directly.